A sweep always runs every (point, seed) pair one after another on the calling thread. Large sweeps take too long, cannot use several cores, cannot be split across processes or machines, and give no sign of progress while they run. I want a sweep call that can compute its pairs concurrently and run only its share of the pairs when the sweep is sharded, reporting progress as it goes. The registry contents, run counts and summaries must match a serial run of the same pairs, so that results do not depend on how the work was scheduled.

Today `SweepRunner::run` walks `expand(sweep)` point by point. For each seed it copies the spec with `seed = spec.seed + s`, asks the factory for a model, throws if none comes back, hashes the config, then executes or reuses and tallies. All of that happens inside one nested loop. The expensive part (running the experiment) and the order-sensitive part (appending to the registry, updating the per-cell tallies) are mixed together, so nothing can run concurrently without changing what gets stored.

I will split each pair into a compute step and a commit step. Compute builds the model and either finds cached metrics or runs the experiment, and it keeps what it found in a per-pair record. Commit stores and tallies, in pair order. I could build a thread pool into the runner, but I would rather take an executor callable with a strict contract: commit(i) runs after compute(i), in index order, one at a time, and the lowest-index exception wins. The default runs serially, and callers bring their own threading. That keeps the runner free of threads and keeps the serial path identical. The options must warn that the factory and the decision rule may then be called from several threads at once.

Sharding becomes a filter on a pair index, defined as point index times seed count plus seed index. A helper deals pairs round-robin, so pair p goes to shard (p mod shards) + 1. Round-robin probably balances cost better than contiguous blocks when points differ in cost. The helper throws `InvalidSweep` for shard 0, shard greater than shards, or zero shards. Pairs left out are not run, counted or summarised, but every cell is still listed, with empty summaries when none of its pairs ran. Progress reports done, total after filtering, and reused. It fires once with done = 0 before the first pair and then after each commit. The header needs `<cstddef>` for `std::size_t`.

Tests should pin down several things. An executor that computes every task backwards and then commits in order must give the same summaries and the same registry line order as the serial run, and a repeat must reuse all 12 runs. The shard helper needs its mapping and its error message checked. A single shard must run only its pairs. A filter that rejects everything must run nothing and leave the summaries empty. The shards taken together must cover the whole sweep.